Restoring notes is fragile today. A note saved on a monitor that is no longer connected is pulled to the top-left corner, and its real place is overwritten at the next save. Only the primary screen's size is checked, so a note on a second monitor to the left or above may count as off-screen. Huge or wrapping numbers in a stored record (sizes, positions, font sizes, colours) go straight into the window. Off-screen notes should appear where new notes go. They should keep their stored place until the user moves them, go back when their screen returns, and be built only from sane values.

Right now `create_from_record` applies the record's numbers almost as they are. It copies the fonts and colours through. For a note that is not placed as new, it asks `restored_position` for a point using only the primary screen's width and height. Then it moves the note there and resizes only when width and height are positive. `to_record` saves `x()` and `y()`. So when that fallback fires, the corner position is written back to the store and the note loses the place it had on its own monitor. Nothing looks at the other screens, and nothing happens when a screen is added or removed while the app runs.

I want to clamp the record once, at the door, before any field is used. I'll build a bounded copy from the incoming record against the desktop bounds of the current screens. That copy limits coordinates to a maximum, fits width and height within the desktop, clamps font sizes, and masks stray high bits out of colours. Every use further down then reads sane values. Renaming the parameter to `from` and declaring a local `record` keeps the rest of the function unchanged. A received note placed as new goes through the same path, so its size is bounded too.

For placement, I'll replace the primary-screen check with a per-note test against all current screen rectangles. A note partly past an edge, with its title strip still reachable, stays where it is. That fixes the old behaviour of snapping such a note back. A note that no screen reaches records its own position in `kept_position_` and emits `off_screen`. The main window connects that signal directly and moves the note into the cascade where new notes go. I chose a signal and not having the note place itself because the cascade state belongs to the owner. `to_record` then saves `kept_position_` when it is set, so the real place survives saving. The same method runs again when screens change. If the kept rectangle is reachable again, the note moves home and clears the kept point. The optional `leaving` screen exists because on `screenRemoved` the screen may still be in the list. The main window passes the leaving screen and avoids using it as the target.

There are a few edge cases. A rolled-up note has to be tested at its unrolled size, or a thin strip could be judged wrongly. Once the user drags the note, its current position becomes its place, so a move with a non-null delta clears the kept point. A resize also clears it, but only when the left or top edge actually moves, because a pure right or bottom resize leaves the origin alone. Hidden and minimized notes still go through the check, since they are checked before `roll_up` runs. Since the template corner is now shared, `kTemplateLeft` and `kTemplateTop` will take their values from the new header's constants, so the main window's cascade and the note agree.

The main window needs to connect `screenAdded` and `screenRemoved`, and to handle `off_screen` in `adopt_note`. The header needs the optional member, the signal, and a free `current_screen_rects` function that the tests and the main window can share.

The tests should pin down several things. A record partly past the right edge stays at its position with no kept point. A record beyond every screen asks once to be shown elsewhere and keeps its size. It also saves its original Left and Top until a drag, after which the dragged position is saved. Huge sizes come out at the desktop size. A large negative Left saves as the negative coordinate limit and does not wrap. Font sizes clamp to the min and max, and a colour with high bits set is masked. At the main-window level, off-screen notes, including a hidden one, should spread in the cascade on the primary screen and not pile up at the corner.